The offscreen test desktop closes every open screen 10 seconds after it is created, counted on the wall clock. On a loaded machine, or when the process is stopped for a while, a test that is only slow can have its windows closed under it. The road tests then crash on a null form or widget instead of failing cleanly. The safety limit should count only time the test actually spends waiting in its event loop. A test whose window has vanished should fail with a message naming the screen and the missing control, not dereference a null pointer.

Today OffscreenDesktop arms a single-shot QTimer for 10000 ms in its constructor, and CloseAllAfter just restarts it with the new delay. When the timer fires while a Road is running, it re-arms itself for 1000 ms; otherwise it calls host.CloseAllScreens(). That is a wall-clock deadline. If the process is held, stopped or starved of CPU, the timer fires as soon as the process runs again. The test may be in the middle of a step, and its windows disappear. The tests then call host.FormOf(panel)->Widget(name) and qobject_cast the result straight to a QPushButton or QLineEdit. A form that is gone becomes a null dereference rather than a readable failure.

I want the limit counted in event-loop activity, not elapsed time. Qt fires a repeating timer that runs late only once, and it makes up no missed ticks. So I make safety_ a repeating timer with a fixed tick (kSafetyTickMs, 100 ms) and keep a countdown, ticksLeft_. CloseAllAfter turns the milliseconds into ticks, rounding up with a floor of one, and starts the timer. Each timeout decrements the count and returns while it is positive. At zero it still defers while Road::Running() is above zero, by simply returning on each later tick, and otherwise stops the timer and closes all screens. SafetyPending keeps reporting isActive(), which stays true until the forced close, as before. The constructor calls CloseAllAfter(10000) so there is one path. The other option, a QElapsedTimer check, would still measure wall time and would not fix the stall case.

The second half is making a vanished window fail cleanly. I add WindowOn and ControlOf next to the desktop. WindowOn returns the QMdiSubWindow or records ADD_FAILURE naming the screen. ControlOf goes through FormOf and Widget and checks the type via QMetaObject::cast. It reports which of the three went wrong: the window is gone, there is no such control, or the control is of the wrong type. A template wrapper gives a typed pointer. That needs QWidget's full definition for the default staticMetaObject argument, so the forward declaration becomes an include, and QMdiSubWindow gets forwarded instead. A step that only asks "may I go on" should not fail. Those keep calling FormOf themselves and treat null as "not yet". The doc comment says so, and adds that a widget fetched before the event loop ran must be fetched again afterwards.

Edge cases spread into the helpers. EventSeen must tolerate a null target, because ControlOf may return nullptr, so it installs the filter only when the target exists. FocusAsUser needs to fail on a null widget. It also needs to cope with the widget disappearing while it waits for window activation. So it holds a QPointer and remembers the objectName for the message. I update its comment to say both cases fail the test.

The callers have to change with this. ConfirmInWindow's focus predicate checks the widget is non-null before comparing it with focusWidget, and the confirm press goes through ControlOf. The deed panel road tests rewrite their click, type and focus lambdas to return success and stop the sequence at the first missing control. The fixture gains a non-failing lookup, Shown, for KeysIn, and a ConfirmDown that fails if the window is gone. Other tests that reach into FormOf directly probably need the same treatment; that still needs a look.

Tests should pin down a few things. A stalled process must not trigger the forced close. CloseAllAfter with small or zero values must still close after at least one tick. A running Road must keep deferring the close. A closed panel must produce a named failure rather than a crash.